Visual FoxPro tables keep their nulls in the hidden _NullFlags field. Our DBF reader skips that field and does not show it, but it also ignores what it records. A null text therefore comes back as the blanks that happen to be stored in its place. It should come back as null. The reader should also say which fields can hold null at all.

Our own DBF writer should be able to write such nullable fields. What it writes should read back as null exactly where a null was written. An empty string is not null.

This matters because the administration tables store missing teacher short signs and block short names as nulls. The import has to keep them as nulls.

Today DbfTabelle leaves the system field _NullFlags out of the field list, and that is all it does with it. A 'C' field whose null bit is set is still read as its stored bytes, so it arrives as text. The header comment already promises that null values come back as null. It names blank numbers and memo fields as null, and now also the values FoxPro marks. To keep that promise, the reader has to use the flags instead of only hiding them.

The bit layout is the part that takes care. Counting starts from the lowest bit of _NullFlags. A varying-length field (V) takes one bit, which records whether the value is shorter than its full length. A nullable field takes another bit. In my test case the nullable LE_KUERZ gets bit 0 and the V field LE_TEXT gets bit 1. The nullable LE_BEZ then gets bit 2, not bit 1. The non-nullable LE_ID gets no bit. So the value 0x04 means LE_BEZ is null, and it must not be read as LE_TEXT. The same test also has LE_TEXT come back null in all four cases, including the case with value 0x02.

I will keep one index that walks the fields in order and advances for each field's bits. That is better than inferring the position from the field flags alone. It is probably also the place where a table that is too short gets caught: nine nullable fields need two bytes, and a one-byte _NullFlags must be refused with "Feld _NullFlags hat 1 Byte für 9 Kennzeichen". That check belongs with the other header defects, not in a per-row read.

The field descriptor gains a nullbar flag, taken from the 0x02 bit of each field's flag byte. The 0x05 on _NullFlags itself marks it as a system field, and the reader keeps hiding it. schreibeDbf needs to accept nullbar as well. When any field is nullable, it should write a hidden _NullFlags and set a bit for each null value. Putting kNull into a field that is not nullable, such as LE_ID, is handled differently: the writer stores blanks, so the value reads back as "      ". An empty text in a nullable field is also written as blanks, not null. Someone still needs to check whether the import code reading lehrer and block already passes these nulls through unchanged. The unique indexes LE_KUERZ_I and BL_SCHJ_BEZ_I must accept several nulls.

The tests should cover four things. A parameterised table of flag values checks no nulls, the first bit, the bit after the length bit, and both together. A round trip through the writer covers nullable C and N fields, a null in a field that cannot hold one, and an empty text. The flag checks confirm that nullbar is reported and that _NullFlags stays out of felder(). Finally, a defect case covers a _NullFlags field that is too short.